The sweep interrupt test can fail on fast machines. Its 100-case study may finish within the 1.5 s wait before SIGINT is sent, so the test sees a finished study.csv instead of a partial file. The test should reliably interrupt a study that is still running, with cases still waiting, so it checks the interrupt path every time.

Right now InterruptKeepsTheRowsDoneAsPartialOnly runs a sweep over FlowRate=1:100:1 with -j 2. That is 100 cases. It sleeps 1500 ms, sends SIGINT, and then expects no study.csv, a study.csv.partial file, and fewer than 101 rows, meaning the header plus 100 results. If the whole sweep finishes inside the wait, the final file gets written and the test fails. So the test depends on how fast the machine is. I would rather make the study much bigger than change the timing. A shorter sleep risks signalling before the program has set up its handler. A longer study only needs more cases, and the step argument already supports that.

A step of 0.1 over 1:100 gives 991 cases. The full output would then be the header plus 991 rows, so the row bound becomes 992. With the bound at 992, the test still proves that not every case finished. The check that row N's first column equals N stays as it is, so the partial rows must still be the ones done in order. I also want a comment saying the study runs about 12 s on two cores, roughly eight times the wait, so a later reader knows why the range is this fine. I should confirm that the step arithmetic really yields 991 values and not 990 because of floating-point rounding at the upper end.